When a reverse run at 24 V scales its run time by the align percentage from the motion settings, a long configured run time overflows the integer multiplication. The motor then runs for a garbage or negative time. The scaled time should come out right, or be held within a sane range, for any configured value.

Today MotorRun::run scales runTime in the v24 && !forward branch. It multiplies runTime by the "align" value read from the "motion" section, which defaults to 90, and only then divides by 100. All of that happens in int. A large runTime times a percentage like 90 passes INT32_MAX before the division, so the result wraps. A large or odd align value from the settings file makes this worse. Dividing first would avoid the overflow but lose precision on small times, so I keep the multiply-then-divide order. I do it in qint64 instead and clamp the result to 0..INT32_MAX before narrowing back to int. The clamp also covers a negative align or an align well above 100. This needs std::clamp, hence <algorithm>.

A test should feed a run time near INT32_MAX with align 90 and check that the scaled time is the exact 90 percent figure. It should also check that a negative align gives 0, and that the default still applies when the key is missing. It's probably worth a look at the code that consumes runTime afterwards, to see whether it copes with a 0 or INT32_MAX value.